The shared bus test support header carries Linux-specific and hand-rolled plumbing, and each test file re-implements the same helpers. Deadline arithmetic is done by hand on timespec. Process::wait opens a pidfd through a raw syscall. Polling loops with a deadline and a sleep are written out in every file. Asking the daemon and turning a failure into an error object, receiving a notification, sending a raw frame and reading the reply, and pulling the error code out of a reply are all repeated per file. The support header should provide these once, in portable C++, so that the tests become shorter and more consistent.

Deadline today stores a timespec. It fills it from clock_gettime(CLOCK_MONOTONIC) and carries nanoseconds into seconds by hand. remaining() subtracts the seconds and nanoseconds separately and clamps the result at zero. That is correct, but std::chrono::steady_clock does the same job with no carry logic and no ctime dependency. So I make end a steady_clock time_point and compute remaining() with a duration_cast to milliseconds, keeping the clamp at 0.

Process::wait opens a pidfd via syscall(SYS_pidfd_open). It uses that pidfd only to sleep until the child exits once its output is closed. If the call fails, it falls back to polling zero fds for up to 10 ms. This is the only reason the header needs sys/syscall.h, and pidfd_open is Linux-only and newer. A plain usleep(2000) in that branch is good enough for tests, because the loop re-checks waitpid with WNOHANG on every pass anyway. It also drops the close at the end. The status variable moves into the for-init. The kill-on-timeout path and the trailing waitForError call stay as they are.

The deadline-plus-usleep loop appears in Daemon::start, in the hostile test's save wait, and probably elsewhere. I'll add a waitFor(done, ms = 20000) template. It polls every 5 ms and returns true once the condition holds, or false when the deadline passes first. One edge case is that a condition already true must return true without sleeping. The for-loop checks done() before it sleeps, so that holds. Daemon::start needs two things at once: whether the log said "zebd: serving", and whether the process has ended. A single boolean return would lose that distinction. So the lambda records served as a side effect, returns served || ended, and start returns served. Before, the loop slept 2 ms between checks; now it is 5 ms, a small cost at startup.

Next I move the repeated request helpers into Client. ask() returns the result, or {"error": {"code", "message"}} built from code() and message(). notification() wraps the initialize, receive and cleanup sequence. It returns a JSON object with subscription, type, name, path and parameters, or null on timeout. It must still call cleanup when the receive fails. Null name and path pointers become empty strings so the JSON stays valid. The parameters map is copied into a Var through variant_setMap; I should confirm that this copies rather than aliases, since cleanup runs after the conversion to JSON.

For raw connections, I'll add Raw::exchange. It sends a frame and returns the next message, or the string "(no reply)". It depends on frameOf, which is defined after Raw, so I declare it in the class and define it inline after frameOf. I'll also add errorCode(reply), which returns the code or null for non-error replies, and count(text, what) for counting occurrences. Matches may overlap, since the search resumes at at + 1.

Afterwards, the test files have to change to match. Their local ask, errorOf and the notification boilerplate should go, and includes they no longer need can be trimmed. The existing bus tests remain the check. The daemon must still start and report serving, and Process::wait must still return the exit status, or 128 plus the signal number. Notifications from the watcher in the hostile fixture must still arrive, and a silent wait must still yield null.